Two problems with the installer need fixing. First, a staged install (DESTDIR) must leave the machine's registry alone even when the machine already holds a real install of the same prefix. Today the test only covers a missing machine folder, so matching entries could be touched by install or uninstall without anyone noticing. Second, if an earlier install left the program folder or its RootCA folder at owner-only permissions, reinstalling should open them to 0755 again. Otherwise other users cannot load the library or read the certificates.

The staged-install test currently runs Install with the prefix "/opt/orvane test". It checks that the final paths land in the staged registry, that the user's folder is never created, and that uninstall clears the staged entries. For the machine registry it only asserts that the folder does not exist afterwards. That check is weak. With no prior machine install, nothing matches the keys the installer writes. A bug where install or uninstall resolves the machine registry instead of the staged copy could then go unnoticed, and the most likely victim is uninstall deleting InstallPath, the server key or the handler keys. That is exactly the case where the machine already has an install at the same prefix and the values are identical.

So I set up that case before installing. With ORVANE_MACHINE_DIR pointed at `machine`, I open a TRegistry with KEY_ALL_ACCESS and write the same things a real install would. Under HKEY_LOCAL_MACHINE, InstallPath under kTolvex. Under HKEY_CLASSES_ROOT, the default value of kServerKey pointing at libOrvaneLib64.so in finalDir, and kClass for each handler kind. Using the same prefix matters: an uninstall that matches entries by value would then hit them. I snapshot every file below `machine` before installing. I compare against that snapshot after install and again after uninstall. That replaces the old "does not exist" check, which can no longer hold now that the folder exists on purpose.

For the snapshot I want byte contents, not just file names. A rewrite that keeps the same set of .reg files but drops a key must still fail. I build it on the existing FilesBelow helper and store each file in a QMap from relative path to its bytes. A file that cannot be opened gets a fixed placeholder, so a failed read shows up in the comparison instead of quietly matching an empty file. QMap also gives an ordered, directly comparable value, so EXPECT_EQ can report the mismatch. That needs the QMap include. If the install code does reach the machine registry, this test now fails. The fix then belongs in how the installer picks its registry location under DESTDIR, which I still need to look at.

The second problem is permissions. The umask test already checks that a fresh install creates folders at 0755 under umasks 077, 027 and 000. What it does not cover is a program folder that already exists with the wrong mode. For example, an earlier installer run may have created lib/orvane and its RootCA folder at 0700. An mkdir-style step that skips existing folders would leave them private, and other users could not load the library or read the certificates. The installer probably needs to set the mode explicitly on these folders even when they already exist, rather than relying on creation. That change lives outside this test file.

The new test stages the folders first. It makes programDir and programDir/RootCA under the stage with mkpath, then sets both to owner read, write and execute only through QFile::setPermissions, and runs Install with "/opt/orvane". After that it stats each folder and expects the mode, masked with 07777, to be exactly 0755. Masking with 07777 catches leftover setuid, setgid or sticky bits as well as missing group and other bits. I use ::stat instead of QFileInfo so the raw mode is compared directly.

The edge I keep in mind is the nested folder. Fixing only the top folder would still leave RootCA unreadable, so the test checks both. The test also runs under the default umask of the process, not one of the restrictive ones. That keeps this case separate from the creation behaviour the umask suite already pins.